The three lyric lines in the play window are plain QLabels that get resized by a free helper in the main window code. Each line is set with a separate text-then-resize step, and empty lines are special-cased so the font is not measured before the window first shows. I want each lyric line to be a widget of its own that owns this behaviour. It must still look exactly like a plain-text label: same size, same size hint, same pixels, markup never interpreted, and no room taken when empty.

Today MainPlay builds Label1, Label2 and Label3 through AutoSizeLabel, which is a TextLabel (a plain-text QLabel in the given font, optionally red) moved into place. SetLyricLabels then calls SetAutoSizeText for each line. That helper sets the text, then resizes to zero when the text is empty and calls adjustSize otherwise. The rule only lives in a namespace-local function, so anything that sets a lyric line has to remember to call it. I want a LineLabel type, built from a parent and a font, with a setLine method. MainPlay then holds LineLabel* for the three lines, creates them with LyricLineLabel, and calls setLine. The red palette tweak becomes a small ShowInRed helper shared with TextLabel. Other sources that touch the labels will need the new header. The existing ClockTests loop over the four labels needs an explicit initializer_list<QLabel*>, since the element types now differ; that presumes LineLabel still is a QLabel.

The risk in a dedicated widget is drifting from QLabel's look. The measuring and painting might differ in margins, baseline or ascent, or some small text might end up interpreted as rich text. The test should compare against a real plain-text QLabel, with the same font and a red WindowText palette inherited from the parent, sized by adjustSize. It should check text, size, sizeHint, and the grabbed image pixel for pixel.

For data, I'll use both fonts the lyrics actually use: Song 9 and bold Song 14.25. The texts are a Chinese line, a mixed line with parentheses, an ampersand and literal <b> tags (these must stay plain text), and a single letter for the narrow case. After that, setLine with an empty string must give a 0×0 size and empty text.